A check-and-repair run can build a version ledger of the set, but the ledger does not record the repair actions the run settles. Every write, whether made or failed, should appear in it, so that its account of a run's changes is complete.

The RepairWriter is where each repair action ends up. Its report path pushes failures onto failures_, counts the settled action in counters_, and hands it to the EventSink. Nothing else sees it, so a ledger built alongside the scan would know which entries were damaged but not what was written to mend them. Noting actions in the Scanner after the fact would mean reconstructing what the writer settled. It is simpler to give the writer a ledger pointer and have report() note each action at the same point it counts it. That covers actions the writer holds back in its queue as well as those it settles at once.

The ledger is optional, because a run only builds one when the environment asks for it. So the pointer defaults to nullptr, is set through a setter like setSink, and report() checks it before use. The Scanner's keepLedger passes the pointer on. The header needs the ledger include for LedgerBuilder. A test should confirm that failed actions are noted as well as successful ones, and that a run without a ledger behaves as it does now.